Several constructors, ZBufferLineReader among them, name their parameters the same as the members they initialize. That shadowing makes the initializer lists hard to read and trips shadow warnings. The constructors should take distinctly named parameters and behave exactly as before.

Today the ZBufferLineReader constructor takes parameters called data and length and initializes the members data and length from them. Inside the member initializer list the bare names refer to the parameters, so the code works. A reader still has to know that rule to see that the length test checks the incoming pointer and count and not the members. Shadow diagnostics flag it as well. The fix is to rename the parameters to bytes and byteCount and keep the expression unchanged: a null pointer or a non-positive count still yields a length of 0. I prefer renaming parameters over renaming members because members are referenced across the class and probably by derived or friend code. Parameters are local and part of no call contract.

The header declaration has to match for readability, though C++ does not require it. The same shadowing shows up in ZStreamLineReader, ZChannelLineReader, ZApplicationSocket, ZStringToString, ZStringToOrdinal and the ZHTTP field classes, so I rename those the same way. The const char* delegating constructor needs no change. A test should pin down that a null buffer, and a zero or negative length, gives GetRemaining() of 0, and that a normal buffer reports its full length.